In the parallel pass, a trial run is thrown away from the first step whose 3 × 3 neighbourhood touches a cell that an earlier bot painted in the same pass. Every step after that point then runs again on the habitat. Usually the nearby paint does not change what the bot does, so most of that rerun work is wasted, and crowded habitats lose much of the parallel speed-up. Only steps whose result actually differs from the trial should force a rerun. The final image and bot states must stay identical to a sequential run.

Today `Commit` asks `FirstConflict` for the first slot whose 3 × 3 cells hold `mark_`. It paints the recorded colours for the slots before that one, then resets the bot to that step's recorded state, heading and position. It winds `randomGenerator` forward from `trial.start` by `exact * trial.draws` and runs `RunRecorded` to the end of the trail. Being near a marked cell only means the step might read different input. It does not mean the step decides differently. Often the rule still lands on the same colour, state and heading, and in that case everything after it is exactly what the trial already computed.

I plan to replace the scan-then-rerun with a single walk, `CheckSteps`. Unmarked steps are batched and painted from the records by a shared `PaintSteps`. At a marked step I paint everything pending and put the bot back in that step's recorded state and position. I then advance the generator over only the steps skipped since the last rerun and run exactly one step on `habitat_`. If its colour, its resulting state and its resulting heading match the trial, the trial still holds and the walk continues. The trial's resulting state and heading come from `records[slot + 1]`. For the last slot they come from the bot's end-of-pass values, so I save those first in a small `BotEnding`. On the first mismatch I fall back to the old behaviour from the next slot: set the stray cells, call `RunRecorded` for the rest, take the painted cells and count the rerun steps. If every marked step held, I paint the tail and restore the bot's ending, because the single-step runs have moved it.

Running one step needs `RunRecordedSteps` to take an end slot as well as a first slot, so `RunRecorded` now passes `bot.trailLength`. The rerun overwrites `records[slot]`, so I copy the tried colour out before it runs. It is also cheaper to have `StepWith` return the HSL colour it painted and store that in the record, instead of reading it back from the target afterwards. That is a header change alongside this file. I am choosing the comparison of colour, state and heading because those fully determine the next step's inputs apart from the cells themselves. I could instead make `FirstConflict` smarter about which marks matter, but that would mean predicting the rule's reads, and a real rerun of one step is exact.

Two indices now mean different things. `exact` is where the trial stopped holding. The new `held` is the first step that read a marked cell. The helper's copy only matches the habitat up to `held`, because from there on the habitat was painted by reruns. So `TakeUpPass` must start its repaint at `held` rather than `exact`. When the bot is not near any earlier trail, `held` is the full trail length and everything is painted directly.

The edge cases are these. A divergence on the very last slot leaves no remaining steps to run, and the stray cells come out empty. Marked steps that sit next to each other make the generator advance by zero in between. The generator must end where a sequential run would leave it, both when a trial holds and when it diverges. Restoring `stepIndex` is probably needed, since `RunRecordedSteps` sets it to its end parameter.

Tests should compare a parallel pass against a sequential one pixel for pixel in both HSL and RGB, and compare the bot's state, heading, position and step index. They should cover a crowded layout where marked steps hold, a case where a marked step diverges mid-trail, a divergence on the last step, and a case with several held steps followed by a divergence. A counter check should confirm that `stepsRunAgain_` drops when marked steps hold.